When a progressive JPEG is damaged, the decoder gives no useful account of what went wrong. A coefficient overrun in any scan ends the whole decode with a generic corrupt-data error, and we learn neither the kind of damage nor where in the file it starts. A file that is simply cut short looks no different from one with bad entropy data, and the scans that decoded cleanly before the cut are thrown away. For triaging large batches of files we need a fast check that entropy-decodes the scans and reports the first fault, its kind and its byte offset, and whether the data just ran out. It should also give a low-resolution DC picture of what was recovered.

Today `DecodeProgressive` sizes and allocates the per-component coefficient stores inline. It then loops over markers, fails with `kJpegMarkerOutOfPlace` on anything other than SOS or EOI, and runs `DecodeProgressiveScan` followed by `ResetBitReader` for each scan. Inside the AC routines, an index past 63 or a refinement symbol of size other than 1 calls `Fail(kJpegCorruptData)`. That collapses every kind of damage into one code. Truncation is not told apart either. Past the end of the input, `NextByte` hands out filler bytes, so a cut-short file tends to surface as the same overrun while decoding invented bits. By then the state is freed and the earlier scans are lost.

I want to split those failure points into categorized faults. The AC overruns will go through `StopOnFault(JpegFault::CoefficientOverrun)`, which records the fault at the entropy position. If the input is already exhausted, `NoteFault` relabels it as `Truncated` at the stream offset, because anything provoked by made-up bytes only says the data ended. In the progressive case before `Start`, once the input is exhausted, `StopOnFault` throws `InputEndedStop` instead of failing. `DecodeProgressive` catches it, keeps what the earlier scans produced, and stops the scan loop. I prefer this to threading a status return through `GetBits`, `DecodeAcFirst` and `DecodeAcRefine`. The exception path is rare and confined to one catch site, while every other fault still goes through `Fail` with a code from `JpegFaultStopCode`.

The new DC-only entry point needs the same stores for a sequential picture, but without the 64-coefficient arrays. So I am moving the sizing and allocation into `AllocateCoefficientStores(bool withAc)`. With `withAc` false, the budget counts one `int16_t` per block, and the `kJpegMaxProgressiveBytes` check still yields `kJpegOutOfMemory`. Progressive decoding calls it with true, so the same geometry and budget apply as before.

The scan loop also gains some bookkeeping. After the first scan, the bytes `NextMarker` skipped before finding a marker (`markerSkipped_`) are reported through `NoteTrailingBytes`. Junk between scans is a sign of damage. A marker other than SOS or EOI is passed to `NoteMarkerAfterFrame` before the existing failure. `ResetBitReader` after a scan gives way to `EndEntropySegment`, which probably also closes the scan's recorded span in `scans_`. That function, along with `NoteTrailingBytes`, `NoteMarkerAfterFrame` and `ShouldStopScans`, still has to be written or checked elsewhere.

`DecodeProgressiveScan` now returns whether it ran to completion. After each MCU row it asks `ShouldStopScans()`, so the DC check can quit as soon as the verdict is known. It returns false in that case, and the outer loop breaks on an incomplete scan or on that same condition. If a scan stops partway, some block rows keep whatever the earlier scans left. Components no scan reached still go through the existing IDCT fill at the end, which is worth a look when the DC mode is involved. I also need the catch to cover only the input-ended case. A real overrun on genuine bytes must still fail with its code.

Tests should pin down several cases. A progressive file truncated mid-scan should report `Truncated` at roughly the cut offset and keep the earlier scans in the DC image. An AC overrun planted in intact data should give `CoefficientOverrun` with an offset near the planted byte, not a truncation. Bytes inserted between two scans should be noticed, and a stray non-SOS marker should still fail as out of place. Finally, the DC-only allocation should accept a frame just above what the AC stores would allow, and still reject one past the DC-only budget.